The end-to-end tests that drive the real program on a private display (the cable, entry and modem suites) each repeat the same scaffolding. Each one has its own display member, its own init that checks the display and its own cleanup that takes a screenshot on failure. Each copies the window, step and exit timeouts, spells out the find-the-main-window call, and repeats the close-then-check-exit-status pair. The copies have already drifted, with the same step wait named differently in different suites. I want that shared setup and those common waits defined once, so the suites read as scenarios and a new one starts correct.

Right now TestE2ECable derives straight from QObject and owns a TXSession FDisplay. Its init slot verifies FDisplay.isReady() and its cleanup calls screenshotIfFailed(). An anonymous namespace holds WindowTimeoutMs, StepTimeoutMs and ExitTimeoutMs. Every test that opens the program calls FDisplay.findWindow(TTandrelProcess::MainWindowTitle(), WindowTimeoutMs), and every test that closes it calls program.closeAndWait(FDisplay, window, ExitTimeoutMs) && program.exitedWithSuccess(). The entry and modem suites repeat all of this almost word for word. Entry even calls the 20-second step wait DeviceTimeoutMs. The scaffolding is copied, not shared, and that is how the copies drift.

I'm going with a small base class in a new header, E2ETest.h, called TE2ETest and derived from QObject. It owns FDisplay and the three timeouts as protected static constexpr members. It also has two helpers. mainWindow() returns the main window id, or an empty string if none appears in time. closeAndExitCleanly(program, window) returns true only once the program has ended with status 0. init and cleanup become private slots of the base. QtTest runs init and cleanup as special slots before and after each test, and since moc registers base-class slots as well, I expect they still fire for each subclass. That needs checking on the first run: a display that isn't ready should still fail every test up front, and a failure should still leave a screenshot. I briefly thought about free helper functions in a shared header, but they would still need each suite to declare its own display and its own init and cleanup. Only inheritance removes those per-suite slots.

In the cable suite, the header switches from TandrelProcess.h and XSession.h to E2ETest.h, since the base brings both in. The class then derives from TE2ETest. The local namespace and the FDisplay member go away. The three closing checks and the two window lookups (in the silent-device test and in connectCable) collapse into the helpers, and the init and cleanup slots move to the base. The failure messages still print program.output(), so a failed close reports exactly what it did before. connectCable still waits with StepTimeoutMs, and now takes it from the base. Nothing the tests assert on changes: the probe files, the settings text and the TCP checks stay the same.

The other suites get the same treatment. Entry swaps DeviceTimeoutMs for StepTimeoutMs, which has the same 20-second value, so behaviour doesn't change. Entry still waits for the error box through FDisplay.findWindow with WindowTimeoutMs, which now comes from the base, because that window isn't the main one. Modem keeps its own DialTimeoutMs and the phone-box coordinates in its namespace. The rest of its timeouts and its member move to the base. The base needs a .cpp that implements the helpers and the slots as straight moves of the existing expressions. The test build has to compile that file and run moc on the header for each e2e target. I still need to look at the build file for that.

One edge case is the early return after a failed nested helper. It relies on QTest::currentTestFailed(), and that stays valid because the helpers return bool rather than calling QVERIFY themselves. The macro sits in the test body, so it reports the right location. The other is that closeAndExitCleanly has to keep the short-circuit, so the exit status is checked only after the program has actually ended.

For testing, the existing suites are the check. They should pass unchanged against the real program. A deliberately broken display should make each test fail in init with the display's error string, and a forced failure should still produce a screenshot.